A drive can finish a run marked as passed without having checked any data. This happens when every command it sent failed, or when its flow never read anything back. The run then exits as if the drive were proven good, which is misleading. Such a drive should count as inconclusive, with its own exit status and a message that says why. That outcome should rank below a real failure but above a pass. The per-drive report should also show how many data checks were made, how many device errors occurred and how many blocks were never read back. Device errors the drive raises on its own should be tolerated only up to `max_device_errors` from the test file. A simulated drive with a volatile write cache must not lose completed writes across a power toggle in a way the agents cannot account for.

Today `run` derives each drive's exit only from `exitStatusFor(drive->status)`. A drive whose flow ends without an error status therefore counts as `kExitPassed`. That holds even if its commands all came back with statuses the flow tolerates, or if it only wrote and never read. `worseExit` only knows integrity failure, device failure and refusal. Nothing in the report says whether any comparison actually happened. The command counters already track `commands` and `goodWrites`, and the steps layer is gaining a `dataChecks` counter. I can use these to tell a proven drive from one that merely didn't fail.

I'll key the decision on `dataChecks`, not `goodReadBacks`. The header defines a data check as a read that delivered data, or a verify the drive compared: GOOD, RECOVERED ERROR or MISCOMPARE. A recovered read still compared data, so it must count. Only a passed drive with zero checks is demoted to `kExitInconclusive`. An actual failure keeps its own exit. For the message I'll go from the most basic cause outward: no command sent at all, then no write completed with GOOD (with the command count), then no read or verify returned data (with the write count). Everything gets a common "checked no data:" prefix. When a report error is built, this reason takes precedence over `failureText` and the errStr fallback. The error is still taken only from the first drive that didn't pass, because `report.error` is set only while empty.

In `worseExit` the new exit ranks just above zero and below refusal. A run with one inconclusive drive and one miscompare still exits as an integrity failure, while a run whose other drives all passed exits inconclusive. I could have folded this into refusal or device failure, but that would blur a setup problem with a run that simply proved nothing.

Several things in `prepare` need wiring so the counters mean something. The plan's `maxDeviceErrors` goes to the steps through `setToleratedDeviceErrors`. A drive is treated as having a volatile cache only when its planned device kind is "sim" and writeCache is "volatile". In that case I set "WriteCacheVolatile" for the agents and turn on holding commands behind a SYNCHRONIZE CACHE. That way, nothing completed after the sync can silently vanish at the toggle. The variable is mapped before the agents register their own variables. If the mapping returns null, I just skip it rather than refusing the test, though whether agents rely on the variable existing still needs a look. At the end I read "PendingReadBackBlocks" only when the map succeeds and `err` stays zero, since a flow without that variable is normal.

Tests should pin several things down. A drive whose every write fails reports inconclusive with the GOOD-status message. A write-only flow reports the "no read or verify" message. A drive that sent nothing says so. The combined exit follows the new ranking, checked against an integrity failure and against all-passing peers. A drive with any recovered or miscomparing read is not called inconclusive. On the volatile simulated device, commands issued during an in-flight sync cache appear as held, and they are dropped by a power toggle.